Working out the VPN service endpoint, the request base URL and the bearer token today depends on the whole MultiCmd command object. Tests have to build a fake CLI context and a MultiCmd just to check an endpoint string. The endpoint and token logic should be usable and testable on its own, taking only what it actually needs.

Today the endpoint header covers the URL check of CF_VPN_ENDPOINT, EndpointOverride and DefaultRequestBase, but not the service address or the token. GetCalculatedCfServiceEndpoint, GetConfigData, RequestBase and GetBearerToken are MultiCmd members; all but RequestBase, which returns a plain string, return pairs of string and error. They read the override from the environment themselves and the API endpoint from `cli->ApiEndpoint()`. RequestBase also reads `state.service_endpoint_given`. I want free functions in this header instead. ServiceEndpoint takes the already-read override value and a LoginState. RequestBase takes the parsed CommonOptions, an `override_set` flag and the login. BearerToken takes nothing. Each returns `base::Expected<std::string>`. Because the login's ApiEndpoint can now fail, that error has to pass through. Passing the override in, instead of calling EndpointOverride inside, lets the new parse code read CF_VPN_ENDPOINT once and reuse the same value when it masks the URL in error text. GetConfigData goes away because DefaultRequestBase already does its job.

Callers in multi_cmd and the new parse code need updating. endpoint.cc no longer needs multi_cmd.h. In the tests, a FakeLogin replaces the FakeContext and MultiCmd. They should pin the domain derivation, including an empty API endpoint giving "https://vpn.". They should check that an invalid override returns an error that is not plain, and that an empty override counts as unset. DefaultRequestBase can be tested without any fixture. RequestBase should be tested to ignore a default -service-endpoint unless it was given or the override is set, and to strip trailing slashes.